When the user asks the program to end during a Disconnect's final read, a remark tells them they can close again to end it at once. That remark appears in the notices window, which takes the keyboard as soon as it shows. Pressing Escape or clicking that window's close box then only dismisses the notice; the program keeps waiting. The user should be able to give that second close from where the keyboard actually is. While this wait is pending, Escape and the close box in the notices window should end the program just as a second close of the main window does. OK and Enter should still just dismiss the notice.

At present the notices window treats four inputs the same way. The OK button, Enter, Escape and the close box all go to Dismiss, which runs onClosed and lets the toolkit destroy the window. The window knows nothing about its owner's state, and it can't. The decision about whether a close is really the main window's second close belongs to the gateway view. The view holds the dialog and knows whether it is already ending and whether EndAfterReadPending is set.

So I give the constructor a third callback, closeOwner, that returns a bool. Only Escape and the close box go through a new private OnClose. That method calls closeOwner first. If closeOwner returns true, the owner has treated the input as its own close: it calls OnCancel on the dialog, and the notices window stays as it is. If it returns false, OnClose falls through to Dismiss as before. The char hook splits Escape off from Return and numpad Enter for this reason. Enter and OK keep meaning "I've read this." I considered having the view check the state itself after the window closes. That would lose the chance to keep the window open and would mix the two meanings. A predicate callback keeps the window ignorant of the dialog.

OnClose also returns early when m_closing is set, so a close event that arrives while the window is already going doesn't ask the owner or dismiss twice. Dismiss probably sets that flag; I still need to check. The null check on m_closeOwner lets an empty function behave like before. In ShowNotice, the lambda returns false when there is no dialog, when the view is already ending, or when no read is pending. The header comments on the class, the constructor and Dismiss need to describe the new rule. A test should confirm three things. Escape and the close box call OnCancel and leave the window open only while EndAfterReadPending holds. Otherwise they dismiss as before. Enter and OK always dismiss.